The day labels under the availability chart sit too close together. The label for the last day can run past the right edge of the image and be cut off. The first label is not centred under its tick the way the others are. I want the labels evenly spaced, each centred under its tick, and never clipped.

Right now `draw` sizes a label slot as the width of a sample date plus 12. It labels every `every`-th day, with `every` set so that one slot fits. Only the first label gets special treatment: it is left-aligned at `x_of(0)` when a cell is narrower than the slot. Nothing guards the right side, so a late label can spill past `l.width`. The 12 of padding also leaves neighbouring labels almost touching. I'll raise the padding to 24 and centre every label on its tick. Before drawing each label, I'll check whether its right half, which is the slot width minus padding divided by two, would reach past `l.width - 2`. If it would, I stop the loop, because later days only lie further right.

I'm not mirroring the old trick by right-aligning the last label. That would pull it off its tick, and it could collide with the label before it. Dropping the left alignment means the first centred label relies on the left margin being at least half a label wide. I still need to check that. The check runs before the tick is drawn, so an omitted label also loses its tick mark. The legend needs more room as well, which is why the minimum width is rising to 780 elsewhere. A test should pin down a width and day count where the last label would overflow, and confirm it is omitted while the earlier labels stay centred.